In the sandbox used for tests and demo mode, the scripted buyer reads a seller's message after a fixed, time-scaled 3 seconds. Under a scaled clock that is only about 30 ms, so on a loaded machine a test can miss the moment a sent message is shown as sent but not yet read (one tick). Tests need to be able to make the buyer read later, and to go back to the default afterwards.

Today ChatStore::addMessage sets each seller message's read time to now plus the static buyerReadDelayMs(). That value is 3 s scaled by QUILLO_TIME_SCALE, and the tests' own comment puts the scaled figure at 30 ms. The chat tests check the one-tick receipt after the seller answers and after send(), and that window is too short to observe reliably. Changing the scaling or the static default would change the delay for every user of the sandbox. So I am adding a per-instance override on ChatStore. A negative value means "use the default", and it applies only to messages sent from now on. SandboxServer exposes it as setBuyerReadDelay taking std::optional<std::chrono::milliseconds>, where nullopt maps to -1, so the header needs <chrono> and <optional>.

The override survives between test cases, so the fixture's per-test reset has to call setBuyerReadDelay(std::nullopt) next to clearRequests(). The two tests that check the one-tick receipt set 2 seconds before the seller's message goes out. They should show the message sent and unread first, then read once the delay passes.